When the editor reopens, its windows come back at rectangles kept as plain numbers in the state file. A maximised main window, or one placed on a monitor that has since gone or changed, is not brought back faithfully by our own fitting. We want window places saved and restored the way Qt itself does it, maximised state included, so windows reopen where they were and stay visible on today's screens.

Right now FitToScreens in the window helpers picks the screen whose available geometry overlaps the wanted rectangle most, falling back to the primary screen. It grows the size to the minimum, caps it at that screen, and clamps the corner so the whole rectangle sits on the screen. FrmMain feeds it a QRect from EditorState plus a minimum size; the maximised flag sits beside the rectangle there. QWidget::saveGeometry and restoreGeometry already carry the maximised state and bring a window back onto the screens present now. So I store the geometry blobs in EditorState, base64 in the JSON, and drop FitToScreens along with its QGuiApplication, QScreen and algorithm includes.

Older state files hold bare rectangles under other keys. I will not convert them. The window opens once at its own size and is saved the new way after that. The FrmMain constructor calls restoreGeometry(state_.main_geometry) directly. The registration window and its saving need the same switch. The test of placing windows on screens goes. The state-file tests should pin down that both geometry blobs round-trip, and that an old-style entry reads as empty.